When a run has offcuts offered, it never ends early. Every program runs to the end of its budget, even when a plan that has already come in cannot be beaten. Today the early end compares plans only against the proven bounds on length, and those bounds say nothing about what an order with offcuts actually minimises. In that case the early end is simply switched off. We want runs with offcuts to end early too, as soon as an ended program's plan is proven to cost the least possible. This matters because it saves long waits on ZELORuzLS-style programs that cannot improve on it.

Right now, proven_optimal in the run book loads the run's offcuts. If any are offered, it returns state.programs.size() at once, which means "no plan ends the run". prove_bounds only proves length bounds and stores them in bounds.csv. The solve command's decide lambda does the same, bailing out when offcut_lengths is not empty. With offcuts, the plans are weighed by cost against a cost side file. A plan that sits at the length bounds can still buy more new stock than needed, so refusing was the honest choice. The fix is to prove the right bound instead.

The support exists elsewhere. prove_cost_bound reads the cost file the way ZELORlp reads it and computes a least cost under the same stop and work limit. cost_optimal_plan picks the first valid, complete, ok plan whose plan_cost equals the proven cost. It returns plans.size() when there is no bound. In the run book I need a cost_proof carried on live_run beside the length bounds. prove_bounds gains an out-parameter for it. After the length bounds are proven and possibly written, it loads the offcuts. If some are offered, it calls prove_cost_bound with request.stop, so that stop and ending interrupt it the same way. The cost is never kept in bounds.csv. It depends on the offer and the cost file, not just the task, so caching it by task would be wrong. It is proven again each time.

Where the bound thread finishes, I store done.cost alongside done.bounds. In the place that re-checks running runs, I copy lr.cost out under the lock, just as bounds is copied, and pass it to proven_optimal. Inside proven_optimal the offcut check becomes a flag. With offcuts and no proven cost, it still returns programs.size(). With a cost, it builds the plans as before and calls cost_optimal_plan rather than optimal_plan. I considered just adding a cost test on top of optimal_plan. But the length bounds are not the target with offcuts, so demanding both would rarely fire and would be wrong in spirit. Cost alone is the criterion.

Edge cases need care. If the cost file is missing or unreadable, cost.cost stays empty and behaviour is as today. If stop hits during the length proof, the stage is stopped. prove_cost_bound is still called, but with the stop already set, so it probably returns quickly and most likely with no cost. The re-check after proving only runs when the stage is proven, so a stopped proof never ends a run. plan_cost saturates at LLONG_MAX, so an overflowing plan cannot falsely match. proven_optimal reads the offcuts again on its own rather than trusting a flag from prove_bounds. That keeps both decisions tied to the same file state on disk, though a change to the file mid-run would probably make the two disagree. If that happens, no early end is the safe result.

The solve command needs the matching change. bound_proof takes a costs flag and proves the cost after the bounds. decide then uses cost_optimal_plan when offcut_lengths is not empty. Both paths should agree on when a run with offcuts ends.

A test should pin down that a run with offcuts ends early when one program reaches the cost bound. A good case is ZELORlp beside ZELORuzLS, with a budget long enough that an early end is clearly visible. It should check ended_early and the chosen program. It is also worth checking that without a readable cost file the run still goes to the end, and that the run-book path reports the same program as optimal.